The viewer can only show what already exists on disk: a point cloud or a finished trajectory file. To watch a LAMMPS simulation you have to run lmp separately, dump frames, and then open the dump afterwards. We want the viewer to take a LAMMPS input script and run it itself, drawing the atoms as the run advances. Space should pause and resume the run, and Escape or closing the window should end it on every MPI rank. There should also be a headless mode that advances a given number of steps and writes one screenshot. That picture must match the one drawn from lmp's own dump at the same step, so people can trust what they see. Builds without LAMMPS's library should say clearly that this mode is unavailable.

Today main parses the options and then picks between open_player and open_cloud, depending on vv::is_trajectory(file). Either one returns 0 on success. After that the GLUT window is set up. If we are headless, shoot() runs once and the program exits. Otherwise glutMainLoop runs. use_table and title() know about two sources only: the Player, or the static cloud. Nothing runs a simulation, and nothing deals with MPI. So a live LAMMPS run has no entry point, and main's status handling has no way to say "this rank is finished but that is not an error".

I'll keep the simulation itself in a separate LiveSession that wraps LAMMPS's library and owns a Player for the current frame. This file then only wires it in. Because that session exposes player(), use_table can draw live->player() through the same set_liste_voxels path, and nothing about drawing has to change. The whole feature sits behind VORLIX_HAVE_LAMMPS. If the library is missing, asking for --lammps fails with status 2 and a message naming liblammps-dev, and the help output adds a note about it. I'll replace the open_player/open_cloud choice with an open_input that returns -1 for "go on". MPI ranks other than 0 can then return their own exit status and never open a window. That is why main's test becomes status >= 0 instead of status != 0.

For interactive use, the obvious choice of one blocking run inside the event loop would freeze the window. Instead, live_tick runs a single chunk, updates the title, posts a redisplay and schedules itself again with glutTimerFunc(0). That way keys and redraws get handled between chunks. It stops rescheduling once the session is paused or has ended, and it clears `ticking`. Space toggles the pause and restarts the timer only if none is pending, so two tick chains never run at once. F is ignored while live, because the run gathers only the quantity that was asked for. I'm reusing the existing `ticking` flag because it already means "a timer is pending".

Ending the run cleanly on every rank matters. end_live sends quit and then finishes, and it is guarded by live_closed so that Escape, glutCloseFunc and the headless path can all call it safely. There is one awkward case. LAMMPS built without exceptions exits the process itself on an input error, and by then MPI is already finalized. An atexit hook, live_exit_note, says which file failed and at which step, then releases the unique_ptr instead of destroying it, because destroying LAMMPS would call into MPI. Every normal path sets live_closed first, so the note prints only on those error exits.

In headless mode, shoot_live advances in chunks of --every if that was given, otherwise all at once, until steps_run reaches --steps. If the run ends early, it reports how far it got and writes no picture, returning 1. On the options side, --every, --steps and --var are only valid with --lammps. With --lammps, the trajectory-only flags are rejected, and --steps has to go together with --screenshot.

The tests should check that a live screenshot after S steps, cut into chunks of 7, is byte-identical to the picture drawn from lmp's dump at step S. That should hold for type, vx and a compute colouring, on one rank and on several. They should also check that thermo output matches one long run, and that a bad script exits with a message and no picture. Finally, they need to skip cleanly when the library or lmp is missing.